The stencil-clip and fill code in the renderer canvas repeats the same small pieces of logic in several places. The draw colour is turned into a pixel word twice, a clip's visible box is worked out in three places, layers are popped and dropped by hand in one path, and "does one box contain another" is written twice, once with different arithmetic. Each copy can drift from the others, and a composite's box must come out the same on every path. I want each of these rules in one place, with drawing output left exactly as it is.

Today `fillInMemory` and `clearInMemory` each read the renderer's draw colour with `SDL_GetRenderDrawColor` and pack it into an ARGB word as a << 24 | r << 16 | g << 8 | b. The fill also needs the alpha byte on its own, to allow a blended fill at full alpha. I'll add one const helper that returns the packed word. The fill then tests `(word >> 24) == 255u` where it used to test `a == 255`. Both read the same byte, so the early return for blend modes stays the same. The clear passes the helper's result straight to `fillRows`. One small shift is that the fill now packs the word before the visible-box check, but that check doesn't use the colour.

The composite box, which is the content's drawn box when inverted and otherwise its intersection with the stencil's, is written in `drawRecordedClip`, in `compositeLayers` and in `compositePart` in the clips file. `compositePart` must produce the same box as drawing the clip whole, or it throws its pixels away. So these copies have to agree. I'll move the rule into one static `compositeBox(content, stencil, inverted)` and call it from all three places. In the same file, `compositePart` pops two layers, clears both and resets the target by hand. `popLayer` and `dropClipLayers` already exist for this, and `dropClipLayers` ends in `setTarget(layers_.back())`. It is worth checking that `popLayer` does no more than take the back layer and pop it, so that this path stays the same.

There are two free `holds` helpers, one in the clips file and one in the sprite pictures file. One compares an intersection with the inner box. The other compares edges directly. I'll make a single `PixelBox::holds` method using the edge comparison. For non-empty boxes the two forms agree. For an empty inner box they may not, depending on what `intersection` returns for an empty result, so that needs a look. In `redrawKeptComposite` the boxes tested are `kept`, `box` and `bounds`. An empty `box` is probably handled before these checks, but I'll confirm it.

In `drawRecordedClip`, `calls.clipReach(false)` is computed for every clip, even though it is only used when the clip is not inverted. I'll compute it only in the non-inverted branch and store it in `stencilReach_`. Then I'll copy `stencilReach_` into the local `insideStencil` that is passed to `drawClipCalls`. For an inverted clip that local is never used, because `nullptr` is passed instead, so whatever `stencilReach_` held doesn't matter. `stencilReach_` is still reset to empty after the calls, as before.

I am not choosing a free function for `compositeBox` because it only reads `Layer`, a private struct of the canvas, so a static member fits. Making `holds` a method of `PixelBox` puts it next to `intersection` and `united`, which already live there. The header gains declarations for the colour helper and `compositeBox`, and I'll update the header comments on layers held in memory while I'm there.

Tests should pin down that nothing changes. A fill with blending off, and one with blend mode at alpha 255, should write the same words as before. A fill at alpha below 255 with blending should still fall back to SDL. A clear should cover the whole layer regardless of the clip. Inverted and non-inverted clips should give the same composite boxes and pixels. A partial redraw should still match the whole composite. `PixelBox::holds` needs cases for equal boxes, boxes touching an edge, and a box sticking out by one pixel.